Test code across the project follows mixed naming conventions. Fixture members in the test for the practice-or-graded choice dialog are named `surface` and `dialog`, with no trailing underscore, while we want a single style everywhere. Other tests have the same mix: fixture members lack a trailing underscore, and some free functions start with a capital letter. The choice-dialog test should use the agreed member style, and its behaviour must stay exactly the same. Consistent naming makes the suite easier to read and lets a style checker run over the tests without a long list of exceptions.

The `ChoiceTest` fixture owns a `Surface` named `surface`. `SetUp` calls `showOverScreen` on it. The fixture also owns a `PracticeOrGradedDialog` named `dialog`, which is built on that surface. Every test body refers to `dialog` many times. It passes it to `execWith` and `press`, compares `focusWidget()` against `practiceButton`, `gradedButton` and `backButton`, and reads `choice()` after each showing. None of this is wrong as behaviour. The only issue is naming: protected data members of the fixture read like locals, which differs from the trailing-underscore member style we are moving to across the tests.

The fix is a mechanical rename, `surface` to `surface_` and `dialog` to `dialog_`, applied to every use. The initialisation order matters here. `dialog_` is constructed from `surface_` in its default member initialiser, so `surface_` must still be declared first. I keep the declaration order unchanged and only rename. I leave the helper calls `execWith` and `press` as they are, since they are free functions and already lower camel case. The `Choice` alias and the dialog's own public members such as `practiceButton` also stay as they are, because they belong to the dialog class and not to the fixture.

One alternative is to make the members private and add accessors. That adds noise to a test fixture for no gain, because gtest's `TEST_F` bodies are subclasses and need protected access anyway. Another option is a local `auto& d = dialog_` in each test, which would shorten the lines. But that hides the member nature the rename is meant to show, so I use the full member name everywhere. The lambdas capture by reference with `[&]`. Inside a member function that captures `this` implicitly, so `dialog_` resolves the same way `dialog` did.

I need to be careful with the edge cases in the bodies. In the Alt+K test, the loop variable `before` and the `SCOPED_TRACE` text are not members and must not change. The failure messages, such as the one about "Zpět" being pressed and the one saying Alt+Shift+K, Escape and digits do nothing, stay identical. `ASSERT_EQ` versus `EXPECT_EQ` placement also stays as is, so the tests' failure behaviour does not change. Missing a single occurrence would simply fail to compile, so the compiler will catch any slip.

Other tests are being brought in line at the same time. The menu test fixture gets `dir_`, `session_`, `windows_` and similar names. The graphs fixture gets `surface_`, `accuracyGraph_` and `speedGraph_`. Free functions move to lower camel case, for example `computeMarks`, `shiftStateOf`, `bestResultMarker`, `settingsBytes` and `writeMenuFiles`, and the namespace becomes `colors`. Those renames of production-side names are probably done in their own headers. This file does not call any of them, so the only change here is the fixture members. Some long lines elsewhere get rewrapped, probably by the formatter after the renames. Nothing here gets longer enough to need that.

No new test is needed, because the behaviour is untouched. What must still hold is what the tests already pin down. Every showing starts with focus on the practice button, so Enter or Space chooses practice. Tab reaches the graded button, and when that button is disabled, Tab skips to Back. Alt+K always yields `Choice::Back`, while Alt+Shift+K, Escape and digit keys leave the dialog visible. If the renamed suite compiles and passes unchanged, the refactor is correct.